The help text for the `settings` command is a set of C++ string literals that contain raw line breaks instead of `\n` escapes, so the file will not compile. It needs to build again, and `kivpro-cli settings --help` should print the same usage text, with its line breaks and the blank line between paragraphs kept.

The usage string passed to Register for the settings command is built from adjacent literals. From "the resolved paths." onward, each literal breaks across a physical newline before its closing quote. A C++ string literal cannot hold an unescaped newline, so the compiler rejects this. Going by the layout, the text meant to have a line break at each of those points, and a doubled break after "exits with status 1 after saying why." to separate the two paragraphs. The earlier literals in the same string already end in a plain `\n` before the closing quote, so that is the pattern to follow.

I'll join each broken literal back onto one line with a `\n` escape: a double `\n\n` after the paragraph about status codes, and a single `\n` at the end of the last literal before the comma and Run. I could switch to a raw string literal instead, but that would change how the text is indented in the source and would no longer match the earlier literals. The wording stays exactly as it is. Other help strings in the project may have the same breakage and still need a look. A test should check that the usage text contains "status 1 after saying why.\n\nThe program folder" and ends with "share/kivpro/program.\n".